The message table behind the lengua lookup, and every caller of it, refer to entries only by bare numbers such as 13, 32, 34, 40 or 50. Reading a call like lengua(34) tells nothing about which message is meant. It is easy to pass the wrong number, and the special handling inside lengua can drift from the table without anyone noticing. I want every entry that is actually used to be known by a name that says what it is for, both in the table and at the call sites. The numbers themselves must stay the same, because callers and translation files depend on them.

Today the lengua table in this file is a std::array of 22 TextEntry rows. Each row starts with a literal number: 7, 8, 9, 10, 13, 18 and so on up to 50, with 49 for the find-and-replace captions. The lookup tests numero == 1 for the date caption. After filling the entry, it switches on 13, 42, 20, 32, 40 and 44 to substitute the search text or the chosen file, to join the two lines of 32, to set the default answer for 40 and to force the "PEGAR TEXTO" title for 44. Callers elsewhere do the same, for example lengua(34) when the note box hits its limit and day_.lengua(32) before deleting old notes. Nothing ties those numbers to their meaning except memory.

The numbers cannot simply be renumbered. They are the table's identity. The translation disambiguations like "10 title" or "40 prompt" carry them, and callers know entries by them. So I keep every value and give it a name alongside it in the header. The names go in a lenguaNumber namespace of inline constexpr int, one per used entry, each with a short comment on what the message says.

I pick plain ints over an enum class on purpose. lengua takes an int numero, the table's first field is an int, and the switch needs constant expressions for its case labels. inline constexpr int fits all three without casts. An unscoped enum would also work, but it would leak its names into the enclosing namespace. A scoped one would force static_cast at every call and in the table. The namespace keeps the names qualified as i18n::lenguaNumber::searchPrompt at call sites, which reads clearly.

Some naming needs care. Entry 36 carries the stayOnTopOff text, a tooltip offering to turn the mode off, so it gets the name stayOnTopIsOn, meaning the tooltip shown while the window stays on top. Entry 37 likewise becomes stayOnTopIsOff. Entries 38 and 39 repeat 36 and 37 for a second button that no caller asks for. I leave them as bare numbers with a comment saying so, rather than inventing names for unused rows. Entry 44 keeps its {nullptr, nullptr} title, because the switch overwrites it, and the comment about the same Spanish words in every language still applies. While touching the switch, I fold the short cases onto single lines. The join for deleteNotesBeforeToday stays multi-line and keeps its std::exchange of the title into the text.

The call sites have to move as well. The search prompt, not-found and finished messages in the note tool commands, the two delete questions and the go-to-date prompt in the housekeeping commands, and the limit and date calls in the day keeper all change over. Any other caller that still passes a literal probably needs a look too. Since the values are identical, leftover literals still compile and behave the same; they are just harder to read.

A test should pin down that the named constants keep their old values and that behaviour is unchanged. For noteDate, lengua should still return the DateCaption action. searchFinished and searchNotFound should still substitute the search text, and noteSavedAs the chosen file. deleteNotesBeforeToday should still return both lines joined by "\r\n" with an empty title. searchPrompt should carry the search text as its default answer, and pasteLimit should carry the fixed "PEGAR TEXTO" title. A check that 38 and 39 still resolve to the same tooltips as 36 and 37 guards the rows left unnamed.